Several source files in the database layer each define their own private helper named `Text` that turns a possibly-null C string into text. One copy returns a `std::string`, another returns a `const char*`. The same name meaning different things in neighbouring files is confusing to read, easy to misuse when code moves between files, and likely to collide if the files are ever compiled together. I want one shared, clearly named way to turn a nullable C string into a `std::string`, with identical behaviour (null becomes empty) everywhere it is used today.

In the adapter file, a local `Text` in the anonymous namespace returns a `std::string`, giving an empty string for a null pointer. It is used wherever a `const char*` argument goes into a string: table names in `ReadEntities`, `AddEntityEx`, `UpdateEntityEx` and `DeleteEntity`, the key column name in `KeyCondition` and `WrittenColumns`, the SELECT built in both `FindEntity` overloads, the query passed on by `FindEntityEx` and `GetEntityListEx`, the performance-checker label in `ReadEntityMap`, the one-entry `ColumnList` in `UpdateEntity`, and the statements in `ListStatement` and `GetEntityCount`. The connection-info constructor has a word-for-word copy that fills `type_`, `host_`, `database_`, `user_` and `password_` and picks the adapter. The schema-editing file has a third `Text` with the same name but a different return type, `const char*`, because its results go straight into `StrFormat` `%s` arguments.

The trouble is not any single copy. It is that one short, generic name carries two signatures and three definitions. That makes any future unity build or header move fragile, and a reader can't tell from a call site which kind of value comes back. The fix is one definition in the shared string utilities header, `StrOrEmpty(const char*)`. It is inline, returns `std::string`, and maps null to the empty string, so it behaves exactly like the two `std::string` copies it replaces. The name says what it does, which `Text` did not.

I considered making the schema-editing file use the shared helper too. There, every result feeds a printf-style format, so a `std::string` return would force `.c_str()` at each call and build a temporary per argument for nothing. Keeping a pointer-returning helper is right for that file. I only rename it to `TextOrEmpty` so it no longer shares a name with anything, and leave its body unchanged.

Call sites need a little care. Expressions like `"SELECT * FROM " + StrOrEmpty(table) + " WHERE " + ...` still work, because the first operand is a literal plus a `std::string`. `"GetEntityList - " + StrOrEmpty(table)` works the same way. `ColumnList columns{StrOrEmpty(column)}` still makes one entry, and that entry is empty when `column` is null, just as before. In `KeyCondition`, `+=` of a `std::string` is unchanged. The connection-info file needs `foundation/StringUtil.h` included in place of its local block. The adapter file needs it as well; I have to check whether it already reaches that header, probably through what it already includes for other helpers, and add the include if not.

The behaviour for null inputs is identical in every rewritten spot. A null table still gives `"SELECT * FROM "` with nothing after it, a null condition still gives an empty WHERE body, and a null key column still yields empty backticks. I am not changing any of that here, only where the conversion lives. I should also search the rest of the project for other private `Text` helpers or similar null-to-string lambdas that could use the shared function.

Tests should pin down `StrOrEmpty` on its own: null gives an empty string, and a normal string and an empty literal come back unchanged. Beyond that, a check that statement building is unchanged is worth having. `GetEntityCount` with a table name and a null clause should still produce `"SELECT COUNT(*) FROM "` followed by the name. `CDBConnectionInfo` built with null host or user should store empty strings. The schema-editing statements from `DropTable` and `AddColumn` should format exactly as before after the rename.